Yield and failure queries now read from per-day summary rollups that are kept up to date as each run is stored, not from the raw runs. On a Postgres store the station role has only SELECT and INSERT on the tables, so storing a run fails once those summaries must be updated. The roles test should grant the station exactly what it needs. It should also show that a stored run reaches the reader's yield answer. When a store fails, the test should report the error instead of just a wrong outcome.

The roles test runs as the owner and grants the station SELECT and INSERT on every table in the public schema, plus default privileges with the same pair. The reader gets SELECT. That was enough while storing a run only appended rows. Now the summaries (unit_summary, yield_rollup, failure_rollup, failure_days) are built per run, and adding a run to an existing day or unit probably updates a row rather than inserting one. As the station, that UPDATE is refused, so the first store no longer comes back Stored.

I could give the station UPDATE on everything, but the test's point is that each role does what it needs and no more. So I name just those four summary tables in an extra UPDATE grant and leave the blanket SELECT/INSERT grants and the default privileges alone. The table names have to match what run_summaries creates. If that list grows, this grant needs a look. I also hold the first StoreResult in a variable and stream its error into the expectation, as the AlreadyStored check already does, so a refused statement shows its message rather than a bare outcome mismatch.

In the reader block, after history, I call yield with a default YieldQuery. I assert exactly one row with unitsTested equal to 1. This pins down that the summaries the station wrote are readable by the reader. It also shows that storing the same run twice counted the unit only once. The existing check that the reader's own store is refused still closes the block.